A scan of a remote or local folder tree can end up incomplete. A listing fails, the depth limit is hit, the cap stops the walk, or a copy inside is left out. Callers today only get error text and cannot tell which folders' contents are partial. They need that per folder, for example so a sync does not treat missing entries as deleted.

Right now RemoteScan::walk records a failed listing, or a caught exception, only as a string in errors_. walkEntries breaks out when lister.unwinding or filter.capReached says so, and when lister.leftOut reports that a subfolder's contents were a copy, it trims files_, folders_ and undated_ back. None of these paths remembers which folder stayed incomplete. LocalScan has the same gaps: the maxTreeDepth cutoff, a failed listFolder, the cap break and exceptions. It also skips symlinked folders with only an error message. Parsing errors_ back into paths would be fragile, so I am adding a plain list of folder paths to each scanner, with "" meaning the start.

In RemoteScan, the start goes on the list when scan() throws away its results. A folder goes on it when it fails to list or throws, or when its entry loop stops early. A child goes on it when leftOut trims its results. The list is cleared at the start of each scan. Local linked folders get their own list, because they are skipped on purpose and are not failures. The helper that hands the lists over probably needs to move this new list too; I still need to check that. Tests should pin down each trigger: a listing failure, the cap cut, a left-out copy, and the whole-scan reset. They should also check that a complete scan leaves the list empty.